The paired rename benchmark assigns each contender one fixed directory for the whole run: the bare rename, the core run, the journaled run and the window. Directories created one after another sit in different places on disk, so each contender's ratio partly measures where its directory lies rather than its own cost. The comparison between contenders should not depend on directory placement.

Today the PairedRun constructor fills the window grid from dirs_[3], coreList_ from dirs_[1] and journaledList_ from dirs_[2], and bare() always renames dirs_[0]. BM_RenameRunPaired already rotates the order in which contenders run each turn, but rotating order does not spread directory placement. Whatever it costs to reach one directory, compared with the others, stays attached to one contender and shows up in its ratio. The fix is to rotate directories as well. Each call to run takes the turn and picks dirs_[(contender + turn) % contenders], so over the iterations every contender works on every directory. The construction-time fills go away. Because the directory changes each turn, the core list, the journaled list and the window grid have to be refilled from that directory's oldPaths() right before their timed step. That fill happens outside timed(), so the measured part stays the run itself. bare() folds into the switch as a timed renameRelative() on the chosen directory. The caller has to pass turn through.

I need to check that the contenders stay spread across different directories on each turn, since that is why the offset is added. I also need to check that refilling a list or the grid that is already filled replaces its rows rather than adding to them. And I need to confirm that setNewNames after each refill still matches what renameRelative expects for that directory's state.